When several records are grouped into one and opened in the editor, the editor lists only the first record's own pages. It does not show the pages the merged record will have once saved, so the user cannot check the result before saving. A save whose merge fails can also produce the wrong error: it reports that the record is gone instead of the real merge problem. The editor should preview the merged pages and report merge failures clearly.

Right now SubRecordEdit always calls RecordStore::writeCachedPages for the record's id. That means a record opened through the grouping flow lists only its own pages. When RecordGroup is set and a RecordGroupPlan exists, I want to call RecordStore::writeMergedPages with that plan instead, so the list shows the combined pages the save will produce. Doing the merge only in the preview cache, rather than writing it now, fits the rule that the merge is written only by the editor's save. The existing failure path stays as it is: on !pages.ok it shows an error, clears ListScan, resets DataNotSaved and calls SubAddCancel. A merge can fail for reasons that have nothing to do with a file error code, so the message should show pages.mergeError when it is non-empty and fall back to the IOException text otherwise. CachedPages probably needs a mergeError field for this, which I still need to check.

In SubSaveToDB, the connected-but-not-found check runs before the mergeError check. A merge that fails, for example because one of the grouped records is missing, would then probably be reported as "record gone". I'll move the mergeError check first; both branches return false without writing. Tests should cover a grouped edit listing the merged pages, a failed merge preview showing its merge text, and a save with both flags set reporting the merge error.